A crash-loop test of delivery needs to check that nothing the coordinate simulator produced is lost or duplicated after repeated kills. Today the simulator's positions follow a made-up journey and cannot be told apart by number. There is also no way to count them cheaply, or to wait until every connection has been fully answered and closed. Without these, lost or repeated positions cannot be checked.

The simulator today answers in modes such as data, nodata, close, hang, short, odd, split, trickle and trailing. In the data-like modes each answer is journey_answer(journey_step_++), so a position's content says little about which one it was. positions_sent() returns copies of every answer. A checker polling it in a loop would copy the whole vector each time. I want a "numbered" mode that starts from journey_answer(0) and writes into the km field the position's number among those sent, from 1. That number is positions_sent_.size() + 1 taken under the simulator's lock. What the stub accepted can then be matched against 1..N. I also add positions_count(), which returns only the size.

To know that a killed client's last request was answered, I forward to server_.wait_for_no_connections. The session has to hold a token from track_connection() for its lifetime, so the count drops only when the session object goes away. parse_simulator_mode needs the new word, and its comment in the header must list "numbered". A test should check that the kilometres are 1, 2, 3 in order and that the count equals positions_sent().size().